When a message line is shown, UTF-8 C1 controls and bidirectional controls pass through as raw characters. A terminal can act on them or reorder the text, so what the viewer sees is not what the message holds. They should appear as escaped bytes, the way other control bytes already do.

Today viewfield walks the bytes and uses utf8length to decide. A zero length is an invalid byte and goes to escape. Any valid UTF-8 sequence is appended as it is, so a well-formed C1 control or bidirectional override reaches the output untouched. The function already has per-byte escaping, and base/termsafe.h offers unsafelength to recognise these characters. My plan is a branch between the two existing cases: when a character is valid UTF-8 and unsafelength at that position is non-zero, escape each of its n bytes and step i past them. Escaping the bytes, rather than writing a code point, keeps one "\xNN" notation for everything. The header comment describing the shown form needs to list these controls too.

A test should check that a bidirectional override and a UTF-8 C1 control come out as their escaped bytes. Ordinary multibyte characters must still come through as they are, invalid bytes must still be escaped one at a time, and the scan must carry on correctly after an escaped sequence.